If the device behind the KBX is swapped in the middle of a transfer, the editor can end up in the wrong place. A new device may be connected after everything is written but before the verification read, or after a cancelled write but before the old contents are put back. Today the write or restore can then still be reported as done, and a cancelled write can put the first device's image into the second one. Neither may happen. The outcome must be a failure, or for a cancel a "nothing was written back", that names both devices. The other device must be left untouched.

Polling while learning a radio code should also say more than "received or not".

Today `WriteSteps` builds the ranges to write, writes them, and then checks the result with a verification read. On cancel, it reopens the KBX and writes `before`, the image read from the device, back into every range already sent. Nothing in either path asks whether the device answering now is the one that was read. The written ranges do not cover the identity bytes, and the serial number at 0xFF sits among them. So a second ZAL that differs only in its serial number reads back exactly what was written, and the command probably ends with the usual success message. The cancel path is worse: it writes the first device's configuration into the stranger.

I want to tell devices apart by identity, not by content. A small `SameIdentity` helper compares `kIdentityBytes`. For a MUVE+ II it also compares `kPlus2LongSerialBytes`, because that long serial is part of the identity. Comparing whole images is wrong, because configurations legitimately differ.

The MUVE+ II long serial is written together with the configuration. So for the verification the reference is not `comparison_` alone. It is an `expected` image: `comparison_` with every written range copied in from `working_`.

In the cancel path I read the identity and long-serial blocks before writing anything back. A device that matches neither `before` nor `expected` makes the command stop at once. The result is Cancelled with `setDeviceChanged(true)`. The message says that nothing was written back and that another device is now connected, "%1 statt %2", with `DeviceName` giving product and serial. The status line and the record note this too. If that identity read itself fails, the write-back does not go ahead, so `restored` takes the result of the read. The planned progress grows by two steps for the two extra reads. The write and restore paths need the same check before they call anything done, with the "Ein anderes Gerät ist jetzt angeschlossen" wording and both names in it.

`RestoreImage` gains a `RestoreInto` argument, defaulting to Ask. That belongs to restoring another device's backup, and the test here keeps the default.

`LearnPoll` changes from a bool to `TfrmEnterData::LearnState`. The command-line test expects a KBX that disappears mid-learn to end the command at once with "KBX wurde getrennt", not at its timeout. Two values, received or not, cannot carry that, so there is probably a third state for a lost KBX. The existing learning tests move from true/false to Received/Waiting.

The new test, `ADeviceSwappedDuringATransferIsNeverCalledDone`, runs three cases against a ZAL image and its copy with 0xFF flipped. The swap happens in the progress observer. For Write and Restore it fires at planned minus 16, when only the verification read is left. For the cancelled write it fires at 17, after the first written chunk, and cancels before swapping. A Yes answer stands ready for the put-back question.

The test pins down the result kind: Failed twice, Cancelled once. The last dialog must contain the expected phrase and the "ZAL x statt ZAL y" names. Message 10619, probably the success message, must never appear. In the cancel case the connected device must still equal the second image byte for byte.